Window event codes are split and inconsistently named. The window header names only the few codes the system posts itself. Activate and deactivate (39 and 40) live in the activation header, the menu-setup code is defined elsewhere, and mouse-up, idle, key, key repeat, draw and menu select have no names at all. Handlers must use raw numbers or search several headers. I want one list of event codes, named the way the system documents them, with notes on what the record words carry. I also want a window's handler to be replaceable after creation, and the active-window query named like the other getters.

Today the event record header has one enum, prefixed kWEv, covering null, mouse down and move, popup click, window move, size, show, hide and create, close, dialog quit and user. The activation header adds its own enum, with kWEvDeactivate = 39 and kWEvActivate = 40. The menu code sends kWEvMenuSetup, which is defined somewhere I still need to check. I'll gather all of these into the one enum under the system's we names. That adds the missing codes: mouse up 2, idle 4, key 6, key repeat 7, activate and deactivate 8 and 9, draw 14, menu select 20, and menu init -106. Codes with no system name (null, close, dialog quit, user) keep their kWEv names. I considered keeping the old spellings as aliases, but two names for one value is what made this confusing, so the callers get renamed instead.

The 39/40 pair becomes weKillFocus and weSetFocus. That shows what the activation code actually sends: the window losing focus gets 39 with where set to the window becoming active, and the new window gets 40 with where set to the previous one. weMenuInit takes over from kWEvMenuSetup in the two places that send it to the active window. I also need to confirm that the old constant's value matches -106. I'll add typedefs for words 0, 4 and 6. They are int32, so the static_assert on the ten-word layout still holds.

Alongside this, WActiveWindow becomes WGetActiveWindow. A setter will change a window's handler under the table lock and ignore windows it doesn't know. The tests should use the new names and still pin the create/show order, the move versus size split with where = 1, and the kill/set focus order with its where words. They should also check the reentrancy guard, and that after the handler is replaced, a click goes to the new handler and its return value comes back.